Tests that drive the app or its dialogs all share the one process-wide DMX line. Each test has to reset that shared line and then rely on a fixture to undo it afterwards. The app and its dialogs should run on whatever line they are given, so that each test owns a private line and no state leaks between tests.

Today the screenshot test builds a const CVirtualLine. That fixture resets CDmxLine::Instance(), points it at the virtual output, and resets it again in its destructor. CZelkarLightingDMXTesterApp is then default-constructed and reaches for the singleton on its own. Everything the test sees depends on that global being wiped at the right moments, so any test that forgets the fixture, or overlaps with another, shares frames and mode settings with it. The cleaner fix is to pass the line in. The app, the dialogs, CLineMonitor and CLineFrameSource would take a CDmxLine& at construction, and CVirtualLine would own a CDmxLine member exposed through Line().

Here the test's line stops being const, because Line() hands out a mutable reference, and the app gets built as CZelkarLightingDMXTesterApp(line.Line()). The real entry points and the script mode still pass CDmxLine::Instance(), so production behaviour should not change. The script runner's callback now receives a CDmxLink& to hand to the app. The screenshot's expected launcher size and button texts should stay exactly as they are. Any difference there would mean the injection changed what the user sees.